The icon button carries its own off-screen drawing class, which duplicates what the framework's memory DC should offer. It also frees its icons and cursor by hand, with a special case for one icon shared by both states. I want painting to use the framework's buffered drawing, and the button's handles to free themselves, so there is less hand-written cleanup to get wrong.

CMemoryDC captures the target's clip box and, unless the target is a printer, the clip box is empty, or the bitmap cannot be made, draws into a compatible bitmap offset by SetWindowOrgEx. In its destructor it blits back, reselects the old bitmap and deletes the DC. The framework's CMemDC only wraps a plain compatible DC, so I'll give it a constructor taking a target CDC with the same behaviour. The off-screen bitmap becomes a member declared so it is deleted after the DC. Detach restores the DC state, so the bitmap is no longer selected when it goes. Since DeleteObject on a selected bitmap fails, the framework's DeleteObject should keep the handle on failure instead of dropping it. The leak test must create its objects before the DC that selects them.

For the button, I'll turn m_hCursor, m_hIconIn and m_hIconOut into owning CCursorHandle and CIconHandle members. Then the destructor can be defaulted and DestroyIcons just destroys both. The shared-icon case changes: m_hIconOut stays empty instead of aliasing m_hIconIn, so a double destroy can't happen. The drawing code probably needs a look to fall back to m_hIconIn when m_hIconOut is empty.